The month's totals window can only show a single month, so there is no way to see at a glance who has missed which months over the past year. Users want a year overview they can open from the totals, with one row per publisher and one column per month. It must be readable cell by cell with the arrow keys and a screen reader, and it should be copyable and printable like the totals.

The dialog control factory builds each widget from a template's ControlKind. It covers buttons, list boxes, check boxes and edits, and any kind it does not handle falls through to a bare QWidget. The new year overview template asks for a Table kind, so the factory needs a case for it. Otherwise the table would come out as an empty widget. A list box would not do, because reading by row loses the month columns. A grid lets a screen reader name the row, the column and the cell. So I'm building a QTableWidget that is read-only, selects single cells, and has tab-key navigation turned off. Tab then leaves the table as it leaves any other control, and the arrows move between cells. Word wrap is off, and the frame follows STYLE_BORDER, as the template requests.

Filling the rows, the headings and the accessible names such as "chybí" for an empty cell is the year dialog's job. Adding the kind to the enum and the header include goes along with it. A test should open the overview from the totals and check that focus lands on the table. Left and Down should move by cell, and a missing month should read as empty but carry its accessible name.